Two spots in the batch driver tests are laid out differently from what the project's formatter produces. One is the long concatenated summary-text expectation in the read-error test. The other is the chained `append` calls that build the input in the total-overflow test. Reformat them so that running the formatter leaves the file untouched, with no change to what the tests check.

In AReadErrorKeepsTheRowsWritten, the expected summary string is built from several pieces joined with `+`. The lines break mid-expression and are aligned under the expected text, so the call to `TBatchDriver::SummaryText` and the expected text share one opening line. In ATotalTooLargeIsNoFigureUnderEveryLaw, the `input.append("e").append(...).append(` chain breaks inside the last call's argument list. Both read awkwardly. They are probably what the formatter rewrites whenever the file is touched, which adds noise next to the wider work on first-job and start-month handling in other files.

I put the actual value on one line and start the expected expression on its own line, with continuation lines indented beneath it. I also break the `append` chain so each call starts its own line. That is the layout the formatter itself suggests, rather than hand-tuning breaks. The edge case to guard is the content. The Chinese text, the `std::to_string(line)` and `std::strerror(EIO)` pieces, their order, and the appended CSV row must stay byte-for-byte the same. No new test is needed. The existing assertions on the summary text, `TotalOverflow` and the exit status must pass unchanged.